The game window's panels (inventory grid and list, equipment, stat buttons, the NPC conversation box, the hidden who-is-online title) are each built by hand or through small window-specific helpers. The item-info and duel boxes keep their own near-copies of the same helpers. Every control repeats the same steps: object name, pixel geometry, "index" property, font, ink, cursor. The copies have drifted apart in small ways. I want these controls built one shared way, with places given in the layout's terms, so the code is shorter and consistent. Nothing on screen or in behaviour should change.

Today this file builds its panels with panelTitle and helpers from the game-controls header: panelTitle creates a ClickLabel with the title font, centred, a size-all cursor and the title ink. Beside it are caption, command, pictureIn and rectOf. Between those calls the code also sizes panels with setGeometry and sets the "index" property on arrays such as lblSwapItem, picRing and lblYourMsg. The conversation replies and the close link are built inline with new ClickLabel, and each sets name, geometry, font, cursor and ink. The main window file has its own box, linkLabel and label helpers. The item-info form has its own label and link, and the duel code has duelLine and duelLink. These are several parallel ways of doing one job.

The aim is to split creation from styling. A neutral builder in the platform layer creates the control from a parent, a name (optionally with an index), a caption and a place in twips, and takes options for alignment and visibility. A panel-look layer then dresses the result as a title, caption, command plate or picture well, and converts layout rects with twipsOf. Because each dress function returns the control it receives, one expression both builds and styles it, and the game_controls include can go. The command plates in each panel repeat the same pattern: a target pointer, a layout place and sometimes an index. A small makeCommandPlates taking an initializer list keeps that pattern to one line per plate. I prefer this to a fatter per-window helper, because the item-info and duel files need the same pieces and should not copy them again.

Several setGeometry calls here size controls that this function does not create: picInv, picInvText, picEquipment, lstInv, picInvShowBorder, picInvShow, scrlInv and picRingDrag. The scroll bar's minimum and page step and picInvShow's black backing are also set here today. Once control creation moves into the builder, those settings probably belong where the controls are made, in the main window's buildControls. I still need to confirm that each one lands somewhere with the same rect and settings, or the inventory frame and scroll bar will come up wrong.

Some behaviour used to be explicit and will become implicit. The replies set plain-text format (the text comes from the server) and a pointing-hand cursor. The close link set a pointing-hand cursor and the panel ink. I have to check that the builder's clickLabel and dressCaption provide the same format, cursor and ink, or set them here again. The who-is-online title used picWhoOnline->width(); taking the width from gl::WhoOnlinePanel.w gives the same result only if that panel is sized from the layout, which needs a look. The durability labels were centred horizontally before and now also say AlignVCenter; I should make sure that matches the old default.

Two things are easy to lose in the rewrite. The pixel-to-twips round trip must reproduce the old pixel rects exactly for every layout entry. Hidden states (lblItemName, lblItemDur, the Memorize plates, the invisible overlay and stat pictures) must survive. In the main file the dark backing of the old box helper becomes a shared picture option, and the picture wells here need the matching treatment.

A test should build the window and, for a sample of controls from each panel, check object name, "index" property, geometry in pixels, visibility, alignment and text format. The cases are lblSwapItem[0] and [1], picRing[0..3], lblYourMsg[0..4] with their step offset, lblEquipClose, and the stat buttons. It should also check that these controls match their values from before the rewrite.